The game document code is more complicated than it needs to be. The file filter it hands to the open and save dialogs uses a "description|pattern" form, so the prompter must convert it before Qt can use it. The untitled caption has its own public accessor, though only the caption logic and tests use it. The "could not be opened" and "could not be saved" warnings repeat the same message-building code. I want the filter in plain Qt form, the untitled caption kept inside the caption logic, and the failure reporting written once, with no change to what the player sees.

Today `Document::FileFilter()` returns the translated "Vantry Game Files (*.vty)" with "|*.vty" appended. That is a two-part, pipe-separated form, and the Qt prompter has to turn it back into "Vantry Game Files (*.vty)" before it reaches the dialog. The translated description already holds the pattern in the form Qt expects, so the suffix and the conversion add nothing. I will return the translated description alone. The prompter should then pass the filter straight through. Its conversion and the test of that conversion can go, but the prompter code still needs a look. Its dialog test should pass the plain filter and still expect two filters, the game's own first.

`UntitledCaption()` exists only so `CaptionFor` and the tests can reach the same string. I will put the translate call into `CaptionFor` for the empty path and drop the static from the header. The document tests then compare against the literal "Vantry - Untitled", which pins the English text. The save-dialog test should expect exactly "Vantry Game Files (*.vty)".

`OpenPath` and `Write` each check `result.ok`, build a translated sentence with the native-separator path and the error, post it as a warning, and return the flag. I will move that into one private helper that takes the result, the untranslated sentence and the path. Then `OpenPath` reduces to choosing between the read failure and the apply result. The sentence must be passed as a `const char*` marked with `QT_TRANSLATE_NOOP("Document", ...)`, not translated at the call site. That way lupdate still extracts both sentences under the "Document" context, and the helper translates them with the same context. If the contexts differ, translations silently stop being found. The header needs a forward declaration of `RecordResult` for the new signature.

Behaviour must stay the same in a few places. A failed read must still skip `ApplySaveRecord`. The message must still contain the path with native separators and the error text. Successful opens and saves must post no message. The existing tests for bad files and for cancelled dialogs cover this: they check that the message count is zero or one and that the message contains the path.